Choosing Exit from the application menu ends the program without closing the document windows. A document with unsaved text, such as the annual schedule, silently loses it. Exit should save each document as the windows close, and stay running if any save fails.

Today the only place that closes the children is CMDIFrameWnd::closeEvent. It asks mdiArea_ to close all subwindows, then walks Children(). If any child is still visible, a save refused, so the close event is ignored. OnAppExit never goes through that path. It calls exitHandler_ directly, so no window is asked to close and no document gets to save. I don't want OnAppExit to close the frame itself, because the frame's close handling must not run on this path and the settings file must stay untouched. The better fix is to pull the close-and-check loop out into a public CloseAllChildren() that returns false when a child stays open. closeEvent and OnAppExit can then both call it.

The child window needs its own closeEvent that asks document_->CanCloseFrame(). It should skip windows that are already hidden, so a document is asked and saved only once even if the close is attempted twice. UpdateCommandUI still runs on refusal. Tests should check two things. Exit with a failing save keeps the program alive and never calls exitHandler_. Exit with a successful save writes each document exactly once.